Closing the Center's sessions section, or quickly changing the chosen session, can stall the app. When the view model goes away it blocks until any running session load finishes, and with a long recording that can mean reading every sample first. A load that a newer selection or reload has replaced also keeps reading all of its rows, even though its result is thrown away, and it holds the store while doing so. Replaced or abandoned loads should end soon and never block the UI. The store can still be required to outlive the loads.

Right now `SessionsViewModel` runs two kinds of background work on `m_pool`. A reload reads `allSessions`, keeps the selection and reads that session's samples. A samples load reads only the samples of the chosen session. Superseding a load only drops its reply: `reload()` clears `m_samplesLoad`, and `loadSamples()` replaces the watcher, so the finished handler ignores the stale result. The worker itself runs to completion. The destructor walks every child `QFutureWatcherBase` and calls `waitForFinished()`, so tearing the view down blocks the main thread for however long `fetchSessionSamples` takes.

The real cost is that a superseded read cannot be interrupted. `QFuture::cancel()` does nothing to a plain `QtConcurrent::run` task that has already started, so the worker itself has to be able to notice it is no longer wanted. I want a small flag object per load. The view model raises it when the load is replaced or the view goes away, and the worker gets a read-only check of it. `LoadStop` in the views kit provides `raise()` and `check()`. `SessionsSource::samples` gains a `Stopped` argument, `SessionsSource::of` forwards it to `DatabaseManager::fetchSessionSamples`, and that passes it down to `readSnapshots`. The store then asks the check every few hundred rows and returns what it has so far. That partial result is always dropped, because the watcher pointer it would have to match is already cleared.

In the view model I add `dropReload()` and `dropSamplesLoad()`. Each raises the current stop and nulls the watcher pointer. The order matters. I have to raise the old `LoadStop` before assigning a fresh one to `m_reloadStop` or `m_samplesStop`. If I assign first, the new load would be stopped and the old one would keep running. `reload()` now drops both an earlier reload and any samples load, since the reload reads the samples of the selection it keeps. `loadSamples()` drops the previous load at its top, which also covers the path where nothing is selected. `applyReload` uses `dropSamplesLoad()` where it used to just clear the pointer, so a samples load started while the reload ran gets stopped, not merely ignored.

Inside the workers, the reload checks the stop before `allSessions` and again before reading samples. `allSessions` itself stays uninterruptible, but it is short. The samples worker returns an empty vector if it is already stopped when it starts. Each lambda captures `m_reloadStop.check()` or `m_samplesStop.check()` by value, so the worker never touches the view model.

The destructor now calls both drop methods and no longer waits. The watchers are children, so they go with the object and no finished signal reaches a dead `this`. The one obligation left is that the store must outlive the workers still winding down. The process-wide store does, and tests have to wait for their pool before destroying their store. I document this on the destructor. `HistoryViewModel` gets the same treatment in its `refresh()` and destructor, so the two sections behave alike.

Tests should pin down several things with a fake source whose `samples` blocks until its `Stopped` turns true. Destroying the view model mid-load must return without waiting, and the fake must then see the stop. A second `select` must raise the first load's stop and not the new one's. A second `reload()` must stop the first reload and any pending samples load. A reload that finishes while the user's choice is unchanged must stop the samples load it supersedes. In every case, the only samples that become visible should be the complete result of the latest load.